The request windows (remote IR, relay set/clear, IR learn, memory dump) each read their typed numbers in their own way. Some trim spaces and read a long, others read an int without trimming, so the same text can give different numbers in different windows. Every window should read a typed number by one shared rule, so requests behave predictably.

Today the remote IR form has its own DecimalValue in the anonymous namespace. It reads the edit's text trimmed, with QString::toLong, so anything that is not a whole number becomes 0. The relay and dump forms use toInt with no trim, but toInt skips surrounding spaces itself, so " 5" gives 5 here and 5 there. BitBtn1Click masks the three edits into RemoteIrNumber, RemoteIrZone and RemoteIrRequest. Four copies of the same small helper, which already disagree, will keep drifting apart.

I'll drop the local copy and call one inline helper in a gui/controller header. It converts the text with platform::FromQString and passes it to controller::DecimalPrefix, falling back to an empty string if the conversion fails. That keeps the parsing rule in controller code that can be tested without Qt. The helper returns int, not long. The & 0xFFFF and & 0xFF masks stay as they are, so the narrowing is harmless here. TIrForm::ReadNumber still range-checks against HighestIrNumber. The other three forms switch to the same helper.

The name suggests a leading digit run is now taken instead of yielding 0. I should confirm exactly how DecimalPrefix handles leading spaces, a sign, trailing junk, empty text and overflow. Tests should pin down each of those cases.